When the CLI opens a LUT file, the reader is always chosen from the file's extension and content, and the user cannot override that choice. A file with a misleading extension gets the wrong reader. Formats whose readers are never picked automatically cannot be opened at all. Commands that read a LUT (eval, convert, transform, apply) should accept a `--reader` formatter ID that forces a particular reader.

Today openLUTOrFail takes only a path and calls LUT::LUTFromURL, so detection by the registry decides everything. The verbs that open a file have no way to pass anything else through. Readers held only in LUTFormatter::unregisteredFormatters are unreachable. I'll give openLUTOrFail a second parameter, readerID, defaulting to empty, so existing callers keep detection. When the ID is set, I look it up with LUTFormatterClassWithID and read through LUTFromURLWithFormatter. I'll also add one shared helper that registers the option, so each verb doesn't repeat its wording. ApplyRequest needs a reader field too, because apply hands its command line over before parsing. The apply code that parses and uses it probably still needs a look.

Edge cases matter here. An unknown ID, or an ID naming a formatter that can only write, is a mistake in the call, not a file failure. It should raise UsageFailure (exit 2) and list every readable formatter, registered and unregistered, as "ID (name)". The option help should name the unregistered IDs so users can find them. Tests should cover these cases:
- A file opens with a forced reader despite a misleading extension.
- An unregistered reader opens its file.
- A bogus ID exits with status 2 and a message listing the readers.
- Leaving the option out behaves exactly as before.